The list index decides whether two mapping items are equivalent with its own copy of the rule, separate from the one the merge rules use. The two can drift apart, so indexed and unindexed merges could disagree. The index should follow the rules' own decision.

Today `ListIndex::check_candidate` calls `equivalent_exact`, a local helper. It runs `scan_exact` in both directions over exact dicts and skips values that are not exact scalars. It notes keys unique to each side, compares shared values, and treats a NaN compared with itself as unequal. It returns the same formula that the rules' `equivalent(Mapping, Mapping)` computes from its flags. That is a second implementation to keep in step. I will drop it and have `ListIndex` take the test as a plain function pointer in its constructor. That keeps the index file free of the rules code rather than making it include them. `ItemBatch` passes `items_equivalent`, a thin wrapper that builds two `Mapping`s and calls `equivalent`.

I still need to confirm that `equivalent` treats NaN as unequal to itself, as `scan_exact` does. I also need to check that it returns -1 with an exception set on failure, and that building a `Mapping` per candidate is cheap. The exact-dict guard on the candidate stays. Tests should merge lists whose mapping items contain NaN values, container values, and keys unique to both sides. The results should match what the rules decide.